Pose refinement in CPose::optimizeRt keeps recomputing the same per-correspondence quantities on every iteration. Each pass re-triangulates every point, and that work converts both pixels to normalised camera rays and takes the squared norm of the second ray, even though none of this depends on the pose being refined. This wasted work should go, so that refinement is cheaper. Refined poses, errors and thread-count independence must stay exactly as they are now.

Right now triangulateOnFirstRay takes the camera, R, c and two pixels. It calls camera.ray on each pixel and computes p2·p2 before solving for s. accumulateNormalEquations calls it once per point through pointAt, and refinePose calls the builder every iteration with pts1, pts2 and K. So the rays and |p2|^2 are rebuilt n times per iteration, although they depend only on the pixels and K. The fix is to give triangulateOnFirstRay a small RayPair holding both rays and |p2|^2, built from camera and pixels. I can build the vector of RayPairs once per refinement and have the builder triangulate from it. The arithmetic is the same: the same ray values and the same p2p2 feed the same expressions. So results should stay bit-identical, which the existing exact serial-versus-threaded comparisons and the 1e-12 match against the matrix products already test.

Caching the rays inside accumulateNormalEquations would still recompute them on each call. The better choice is to shrink NormalEquationBuilder to a function of R and t and have optimizeRt capture the rays in a lambda. refinePose then no longer needs pts1, pts2 or K, so the empty and maxIterations guards move into optimizeRt. CPose::triangulation builds a RayPair inline per point. The RefinePose test fixture drops its scene, ScriptedRefinement takes only R and t, and the normal-equation test builds the rays with correspondenceRays, which still asserts pts2 is at least as long as pts1.